The table check accepts an index whose key expression does not parse, or that names fields the table does not have. No seek in such an index can ever find anything. The check should report each bad key, and each missing field by name, as a fault for that index file.

Today Expression can be parsed, evaluated and asked for the numeric shape of its result on a record, but nothing tells a caller which fields it reads. The checking tool opens each index read-only and runs ntx->check, so a key that names an unknown field goes through without a fault. I want a fieldNames() on Expression. It walks the parsed tree from root_ with an explicit stack and collects every kField node's name once. Children are pushed in reverse so names come out in the order they are written. Branches that an evaluation might skip are included. I don't evaluate against a record, because an empty table or a short-circuit would hide a bad field.

The tool then parses ntx->expression(). A RuntimeError from Parse becomes a fault. Each name without a t.fieldIndex becomes a fault too, and the tool skips the structural check for that index. The header needs a vector include. Tests should cover a repeated field (it is listed once), fields inside a conditional, and the write order.